Text set in Wine's Tahoma Bold shows up in exported PDFs with thin stems. That face has bold advances but regular-weight stems. Today the bold look comes from stroking the outlines over the text, which is ink only. Bold text should look bold in the PDF and also keep a real embedded font with a selectable, searchable text layer, without changing the advances or metrics.

At present the canvas draws the glyph run with rawFontFor and then, if hasThinBoldStems is true, strokes each glyph's outline path over the run with a pen of pixel size times kBoldStroke. The run keeps the text and the advances stay the face's own, but the bold weight is only an outline drawn on top. I want the widening to live in the font itself. So I build a widened TrueType copy of the face with the same glyphs, advances and metrics, once per family and style, and register it with QFontDatabase. QPdfWriter embeds only fonts registered that way and draws any other text as outlines with no text layer, so this registration is what keeps the text in the PDF.

The header then gets two roles: rawFontFor is the face text is measured in, and inkFontFor is the face it is drawn in. textOut switches to inkFontFor, and emboldenGlyphs and its declaration go away. If widening or registration fails I warn and fall back to the plain face, and if the loaded family name does not match I fall back to it without a warning. A test should check that pdffonts lists the widened bold under its own name, probably TahomaKF2718-Bold.